The core's log records, such as the warning emitted when a LAZ chunk table is missing or broken, never reach Python today. A Python caller of extract cannot see or configure them. They should arrive in Python's standard logging under loggers named after the core's targets, and be delivered by the time extract returns or raises.

Today extract binds its arguments, runs the pipeline through guarded, and returns whatever guarded yields. The core's log records have no path into Python at all. The records may be emitted from worker threads, so I don't want those threads calling into logging. Instead the module's sink only keeps the records, and the binding hands them to logging on the calling thread. That thread already holds the interpreter lock for the whole call, as the existing comment says. The natural point to do this is the end of the entry point, so I wrap the guarded result in flush_log_records_then rather than flushing inside the lambda. That way the flush runs on every exit: success, a bad-geometry ValueError, an argument-binding failure, or an error turned into an exception by guarded.

Edge cases: a logging handler may raise. Then that exception becomes what the call raises, the original exception becomes its __context__, and the result reference is released. The bridge also has to be installed at module init, and the comment on extract needs updating. Tests should check that a missing-chunk-table warning reaches the logger named "cloudcull_core.pointcloud.laz" at WARNING before extract returns. They should also cover an extract that raises and a handler that raises.